The computer player needs to look ahead: play red's tank forward on a copy, move its bullet, and test whether a shot would hit. Today the tank offers only a whole Update. Every forecast shot decodes the bullet picture again from its path, and that is far too slow for many forecasts in one frame. The hit rule also sits privately in the update code. The forecasts need the same rules as real play, cheap enough to run many times per frame.

Right now TTank::Update moves the own bullet and drops it once expired, probes the solid blocks and drives. When fire is pressed with no bullet out and a drive step was made, it calls TBullet::Create with bullet_image_path, which loads the picture again. The hit test sits inside the free TestHit. It overlaps the tank image at x+dx, y+dy, turned by angle, with the shot's image, and it ignores the expired flag. StepFor looks the heading up in a local kDriveSteps table.

I'll route everything through one private Play that takes an optional image pointer. Update passes null. A new Rehearse passes a preloaded image and returns whether a drive step happened. That keeps forecasts from drifting away from the real rules, which two copies of the update would risk. I'll expose MoveShot and MeetsShot so the planner can step bullets and test hits piece by piece, and TestHit will use MeetsShot. StepFor will use the shared heading table. The header comments must say where the real update runs the hit test. A test should check that Rehearse and Update leave equal state for the same input, and that Rehearse's return value matches whether a shot could be fired.